When bulges are drawn as arcs, polylines lose the fast reading of vertex runs. The same happens when drawings are scaled. Every vertex then goes through the slow path, so large drawings with these options merge far more slowly than without them. I want the fast path used wherever it can give the same result. Polylines that mix vertices read by their group codes with vertices copied from the layout must come out unchanged. Every arc must still appear between the right pair of vertices, including the closing arc of a closed polyline, and no bulge errors may be reported.

Today `shortcut_allowed` turns the shortcut off as soon as `d.curves` or `d.scaled` is set. The reason for curves is that the shortcut copies vertex text in runs and never emits the points between vertices. But an arc is owed before a vertex only when the vertex before it had a nonzero bulge. If the previous vertex of the polyline has bulge 0, the next vertices can be taken in a run with nothing lost. The last vertex of a run has bulge 0 too, so it starts no arc, and the slow path can take over again at the next vertex that carries one. So the condition becomes: while bulging, refuse only when there is no previous vertex or `last_bulge` is not 0.

The alternative would be to teach the shortcut to draw arcs itself. That duplicates the arc code in the hot path for little gain, since long runs of bulge-free vertices are the common case. Scaling is a separate matter. It needs the coordinates rescaled as they are written, and the shortcut must refuse when the scaled elevation is not finite. Scaled vertices are probably also not tracked for coincidence any more. That part is covered by its own tests elsewhere. Here I only want to pin down the curves side.

The test needs a polyline that mixes both kinds of vertex. One helper writes a vertex by group codes, with a handle first and an explicit bulge, so it goes through the turn. The other writes a vertex in the plain layout the shortcut copies as is. The polyline is closed (70 set to 1) and has seven vertices along the x axis. The first two have bulge 0 and the third, at 200, has bulge 1. Then come three layout vertices at 300, 400 and 500, and a final by-groups vertex at 600 with bulge 0.5.

The dangerous case is the vertex at 300. It follows a nonzero bulge, so the shortcut must not take it, or the semicircle from 200 to 300 would vanish. The vertices at 400 and 500 follow a bulge of 0 and may be taken in a run. The vertex at 600 carries a bulge that, on a closed polyline, draws the closing arc back to 0.

What the test should assert: the points with y equal to 0 are exactly 0 through 600 in order. More than five points off the axis with x strictly between 200 and 300 are emitted after the third axis point. The last point lies off the axis, showing the closing arc. The error text mentions no bulge.